The Windows and X11 paint probes each keep a private copy of the same percentile calculation. Their reported medians and 99th percentiles should come from one shared definition, so the two platforms' figures stay comparable and any fix reaches both.

Today this probe defines `percentile` in its anonymous namespace. It takes the values by copy and returns 0 for an empty set. Otherwise it sorts the values and picks the element at p·(n−1) rounded half up, clamped to n−1. The X11 `paint_probe` carries an identical copy. I plan to move that definition into a shared `figures.h` and include it from both probes, deleting both local copies. Putting it in a header the probes share, rather than keeping two copies in step by hand, is the simplest way to stop them drifting. The shared version must keep exactly the current semantics so that printed numbers do not shift.

I still need to check that `<algorithm>` and `<vector>` remain needed here for other code. I also need to check that the header sits on both probes' include paths. A test should pin down: an empty input gives 0, a single value returns itself, rounding at p=0.5 with an even count, and clamping to the largest value at p=0.99 and p=1.